Clicking the status bar slider with the middle button moves the thumb to the click point, but the thumbnail size (or the viewer zoom) does not follow. Every user change to the slider, whether a drag, page click, key, wheel or middle-button jump, should apply.

Today I listen to two signals. `sliderMoved` covers drag steps: it calls `noteTracking` and then `onSliderMoved`. `actionTriggered` covers everything except `SliderMove`: it calls `noteOtherChange` and queues a read of the value, because the action fires before the value is applied. The middle button's jump moves the slider before it counts as pressed, so no `sliderMoved` arrives. Its action is `SliderMove`, which I filter out, so the jump is dropped. The wheel may be lost the same way; that needs a look.

I want to connect to `valueChanged` alone. It carries the value that is already applied, so the queued call goes away. I use `isSliderDown()` to choose between `noteTracking` and `noteOtherChange`. This only works if every place where the frame sets the slider itself blocks signals, or it would feed back into `onSliderMoved`. I need to confirm that for each place that sets the value. The test should click with the middle and left buttons in the thumbnail view and with the middle button in the viewer. It should check that the size or zoom changes and that it maps back to `slider->value()`.